Once a user edits the input data after a calculation, the result fields are marked stale. The membership chart still looks current, and the "Отчет" (report) button can still print a report of the old results. While the results are stale, the chart should appear greyed out and the report button should be disabled, with a tooltip saying to press «Расчет» first. That way nobody prints or trusts figures that no longer match the inputs.

Today the main form tracks stale results only through the result fields, and the resultsGoStale test counts them with staleOnes(). Editing a field that feeds the calculation marks every result field. Putting the old value back clears them, and so does a successful compute. Nothing reaches the chart or the report button, so a stale report can still be printed. I'll add a private showWhetherStale() to the form. It will set the chart's stale state, enable or disable BitBtn4, and set or clear the tooltip. I'll put the tooltip text in a reportWaitsToolTip constant in the header so the test can compare against exactly the same string. I'll call it from every path that changes staleness, and those call sites in the form still need checking.

The test should confirm that chart, button and tooltip follow staleOnes() at each step: at the start, after the change, after restoring the value, and after a good compute. The input-error case is an edge. After an invalid Edit5 value, the results are not stale, so the chart is not grey and the tooltip is empty. Yet the report button stays disabled, presumably because there are no valid results to report. So that case needs its own assertions rather than the shared helper.